The first search after the app opens is slow. At that point the search index has not yet been brought up to date with the item files in the folder, so the user waits while every item file is looked at. That update should happen during the background load. Later searches must still find item files that another program writes after the load.

Right now only ItemFilesMatching brings the index up to date. It calls m_fileIndex->Update for the item files, clears the kept items when the folder is not followed or when the update looked at every file, and otherwise forgets the kept bytes of each file in LastTaken. An IndexError drops the index. The background loader therefore never touches the index, and the first search does all the work while the user waits. I'll move the update and the kept-item bookkeeping into a private UpdateItemIndex, which throws IndexError, and have ItemFilesMatching call it. A public CheckItemFiles does nothing when there is no index and drops the index on IndexError, the same way a search does. Reusing one routine keeps the kept-item rules identical on both paths. If the loader called Update alone, the kept bytes could go stale.

In CMainFrame::StartLoad I'll turn the queued "show records and status" lambda into a helper. After LoadRest I'll show a status line about bringing the search index up to date, then call CheckItemFiles. The UI test should start the app with an item file present and search for its text. It should then overwrite that file and check that the new text is found and the old text is not. This confirms the index checked during the load still follows the folder and does not return stale kept bytes.